The class library has an image control, a paint box and a timer among its extra controls, but it has no notebook. A notebook stacks several pages in one place and shows only one of them at a time. Dialogs that need pages have nothing to build on. The notebook should hold named pages that fill it, also after it is resized. It should be switchable by index or by caption, with the caption matched without regard to case. Only the visible page's controls should be in the tab order, and a change of page should raise an event.

Today the extra-controls unit has TImage, the paint box and TTimer, all built on the TGraphicControl or TCustomControl bases. Nothing there stacks child containers. I'll add two windowed classes on TCustomControl. TPage is a plain container that carries only a caption. TNotebook owns its pages, creates them through AddPage, and keeps a vector of them plus an index that starts at -1. Making the notebook create its pages itself, rather than letting callers create and parent arbitrary controls, keeps ownership and layout in one place. The header then only needs to promise "the first page added becomes the active one".

For switching, SetPageIndex ignores three cases: an index below zero, an index at or past PageCount, and the index already active. So a bad index or a repeat fires no OnPageChanged. On a real switch it makes the new page visible before hiding the old one, so the parent never shows through. The event is fired only when CanFireEvents allows it. AddPage makes only the first page visible and sets the index to 0 on first use. ActivePage returns the caption, or an empty string when there are no pages. SetActivePage uses SameText, so SysUtils has to be included, and it picks the first matching page. I override SetBounds to resize every page to the client area, so pages keep filling the notebook. Hidden pages should drop their edits out of the form's tab stops, which probably follows from the WS_VISIBLE style, but that needs a look.

The test should check the window styles of both pages and the form's TabStops before and after switching. It should check page size after a resize. It should check that index 7 and a repeated index are ignored, that a lowercase caption selects a page, and that exactly two change events fire.